The wrapping, line-limited label that shows paths and long names lives only in the screen-style helpers, so shared components outside the screens cannot use it without depending on that layer. It should move down into the general UI components while screens keep using it exactly as before. Two small visual faults also need fixing: a link button's symbol sits flush against its text, and the remove button's size follows its glyph and stylesheet instead of being a predictable square. Screens should look tidier and behave the same otherwise.

Right now the ScreenStyle namespace defines LineLimitedLabel itself. The constructor stores the full text and a line limit of at least one, and sets plain text, top-left alignment and a plain tool tip. fitted() lays the text out with QTextLayout using WrapAtWordBoundaryOrAnywhere, keeps at most m_maxLines lines, and if there are more, elides the rest of the text from the last kept line's start onward. heightForWidth, sizeHint (capped at 600 wide) and resizeEvent are built on it, while minimumSizeHint is a fixed 40 by one line spacing. None of this is specific to screens. The general Ui layer also needs a label that wraps long paths without widening its window, and Ui cannot depend on ScreenStyle.

So I am moving the class unchanged into Ui, next to ElidedLabel, with the same interface: fullText, hasHeightForWidth, heightForWidth, sizeHint, minimumSizeHint, resizeEvent, and the private fitted, m_full and m_maxLines. In ScreenStyle the name becomes an alias, so pathText and every screen that names ScreenStyle::LineLimitedLabel still compiles with no edits. I prefer this to keeping two copies, which would drift apart, and to having Ui include ScreenStyle, which would reverse the layering. The definitions leave this file completely. The Ui source needs them along with the QTextLayout include, and I should check whether this file still needs any of the includes that only the label used.

The move affects name lookup in pathText. There, l is now a pointer to a Ui type, so an unqualified call to setLabelColor also searches the Ui namespace through argument-dependent lookup. If Ui has its own setLabelColor with a compatible signature, which seems likely given how much this layer mirrors Ui, the call becomes ambiguous or resolves to the wrong function. Writing ScreenStyle::setLabelColor makes it explicit. Any other unqualified helper call that takes one of these labels deserves the same check.

The link-button case in button() asks Symbols::icon for a 14-pixel symbol and leaves the icon size at the default, so the symbol runs straight into the title. I will request the icon with a 4-pixel gap and set the icon size to 18 by 14, so the extra width shows up as space between symbol and text rather than being scaled away. This assumes the icon function's fourth argument pads the trailing side. The onboarding destination button makes the same adjustment, and I should confirm the padding is not also applied to the leading side. Buttons made with other ButtonKind values are left as they are.

removeButton sets the icon and the icon size, but the button's overall size comes from the style, so it can come out uneven or too small to hit easily. A fixed size of iconSize + 8 on each side gives a square with a 4-pixel margin around the glyph, whatever iconSize the caller passes. I need to check that no layout expected this button to stretch.

A test should cover the following. A LineLimitedLabel created through ScreenStyle is a Ui::LineLimitedLabel, and its fullText and tool tip hold the whole path. A path with no spaces wraps, and its heightForWidth grows in steps of the line spacing. With a small limit, a long text ends in an ellipsis on the last line. The label built by pathText keeps its colour, can be selected with the mouse, and has its Copy Path action. The remove button reports a size of iconSize + 8 by iconSize + 8. A link button with a symbol reports an icon size of 18 by 14.